The unit test that pins each outbound command's exact JSON members and types has rows for commands that other tests already exercise. These include authentication, answering a friend request, creating and renaming groups, adding and removing members, and adding and deleting moment comments. Those commands reach the real server in the end-to-end tests, so the test suite checks the same wire shape twice. Both copies must be updated when a field changes. The command test should cover only the commands nothing else sends, and its header should state plainly which tests own the rest.

The data function builds a table of rows, each pairing a Commands factory call with the JSON it must equal. Right now it includes auth, create-group, request-respond, group-rename, group-remove-member, group-add-members, moment-comment and moment-comment-delete. It also keeps dm with images only, friend-request, unfriend, group-dissolve and more. The header comment already says that chat messages, recalls, join applications and admin commands are covered where the chat state and the admin sheet send them. It says nothing about the commands the end-to-end tests drive against the real server. That gap is probably why the duplicate rows stayed.

I will drop the rows whose commands the end-to-end suite already sends. That covers authentication, friend answers, group creation and membership edits, and comments. The members list existed only for create-group and group-add-members, so it goes too; otherwise it becomes an unused local. The images list still feeds the dm row and stays. I will also extend the header so it names those areas and points to the end-to-end tests, which tells the next reader why the rows are missing. I prefer this to keeping the rows "for safety": they add no coverage, and every protocol tweak means editing them. I still need to confirm that each dropped command really appears in some end-to-end case. Otherwise its shape goes unchecked.

In the same spirit, the session-restore table elsewhere loses its "three failures" row. Its own new comment notes that three refusals ending the session is a row of the sign-out table against a real server. The rows that remain here, such as friend-request, unfriend and group-dissolve, must still compare exactly, with no stray or missing members.